Once a picture starts decoding, it cannot be abandoned. That includes the large or progressive JPEGs, interlaced PNGs and BMPs drawn into a cell. If the user moves on, the work still runs to the end. Whoever asks for a picture should be able to ask the decoding to give up partway. It should then fail quickly with an error that names the file and says the reading was stopped.

Right now DecodePicture builds a WholePictureSink and runs DecodeThroughSink. For BMPs that means ReadBmpInSrgb, which calls ReadBmp(path, &profile) and then converts the colours through any embedded profile. None of these take a stop flag, so once a decode starts it cannot be interrupted. The JPEG and PNG paths get their rows through a RowSink. So the natural carrier is the sink: the sink holds the flag, and each decoder reads it from there. BMP does not go through a sink row by row, so I pass sink.stop() down to ReadBmpInSrgb and on into ReadBmp. ReadBmp probably needs a new parameter so it can check between chunks. DecodePicture takes an optional StopFlag pointer and sets it on its sink. FitPictureFile forwards the same pointer to both its FittingSink and DecodePicture.

A stopped decode should surface like any other failure, so I add a ThrowDecodingStopped helper that goes through ThrowPictureError. That keeps the message prefixed with the path. A test should cover all five kinds: plain and progressive JPEG, plain and interlaced PNG, and BMP. With the flag set before decoding, each must throw a PictureError whose message starts with the native path and ": ". With the flag cleared, the same call must succeed.